In the thumbnail strip, text that the control draws in the window-text colour can come out in the theme's default text colour. That text sits on the strip's dark background and can be unreadable. All of the strip's text should use the strip's own light thumbnail text colour.

Today the CThumbCtrl constructor starts from the current palette and changes three roles. It sets Base and Window to BackColor() and sets Text to kThumbTextColor. WindowText is left as the theme gives it. Anything the control or its viewport draws with WindowText therefore gets the theme's colour on the dark background, which is probably dark on dark. The other panels in this work show why relying on inheritance is fragile. Under a widget with a style sheet, the style-sheet style resolves any role a widget doesn't set itself from the application palette. So the control has to carry its own colours.

The simplest fix is to pair WindowText with kThumbTextColor, the same way Text is paired with it. The same palette already goes to both the control and its viewport, so both get the fix. I won't replace the whole palette as the task panel's TaskPanelPalette does. The other roles (Highlight, Button and the rest) are still paired consistently by the theme, so overriding them isn't needed. I'll add a comment explaining that the backgrounds and their text colours are set together. A test could put the control under a style sheet and check that text drawn in WindowText comes out in kThumbTextColor.